In the About box, clicking the author's e-mail address is supposed to start a mail program. On a desktop with no mail handler configured, the click does nothing visible. Nothing opens and the user is not told anything, so they cannot tell whether the click worked. When no program takes the address, the user should get a short notice saying that no mail program answered, with the address to write to. The notice should appear above our stay-on-top windows, and the address should be selectable so it can be copied. The notice should still work if the About box is closed before the failure is known.

Right now TAboutBox::Label3Click passes a mailto: URL to QDesktopServices::openUrl and ignores what happens next. On Linux that call hands the address to the desktop opener. Its return value only says whether the hand-off happened. It does not say whether a program actually took the address. A failing opener therefore looks exactly like a working one, and the user is left with nothing.

The only reliable sign of failure is how the opener itself ends. So I'll start xdg-open myself through QProcess and watch it. If it fails to start, or exits abnormally or with a non-zero code, I call a failure callback. QProcess emits errorOccurred for crashes too, and finished follows those. So in errorOccurred I act only on FailedToStart, which avoids reporting the same failure twice. I'll parent the process to the application rather than to the box: a mail client launched through it must outlive the About box, and the process must not be killed when the box closes. Each process deletes itself with deleteLater once it has reported. Channels are forwarded so xdg-open's complaints still reach our stderr. Both handlers run the callback through Guarded so a throw cannot escape into the event loop.

The failure may arrive after the About box has been closed. The callback therefore holds a QPointer to the box and uses box.data() as the parent, which is null if the box is gone. The message box is opened window-modally with open(), deletes itself on close, gets WindowStaysOnTopHint so it does not sit under the stay-on-top windows, and has selectable text so the address can be copied. I capture the address by value when the click happens, not read again later.

A test should give xdg-open an isolated environment: no display or desktop variables, XDG paths pointed at a temporary directory, and BROWSER set to a script. The script records the argument it received and exits with a chosen status. The test clicks Label3 and checks that the script received the mailto: address. It also checks that a QMessageBox becomes visible only when the script exits with a non-zero status, and stays absent on success.